Raw file descriptors are managed by hand across the codebase. The queue worker's wake event and its folder watch each close their descriptor in custom code, and so do the atomic file writer, the ANSI file reader and the cache file reader. Only the queue file has a small owning wrapper, and nothing else can use it. The field separator and the UTF-16LE byte-order-mark handling are also defined in several places. I want one owner for descriptors and one shared definition of the line format, so that closes cannot be missed or doubled and the format cannot drift between readers and writers.

The queue worker holds two descriptors as plain ints. The wake eventfd is created in the `QueueWorker` constructor, closed in its destructor, and handed to `poll`, `read` and `Signal`. `FolderWatch` calls `inotify_init1`. If `inotify_add_watch` then fails, it closes the descriptor and sets it to -1, and its destructor closes whatever is left. That works, but `FolderWatch` is implicitly copyable with an int member, so a copy would close the same descriptor twice. Every other file that opens something repeats the same pattern, and the cache reader even has its own little closer struct.

The queue file already has a private `FileDescriptor` class that owns a descriptor. I'll move it into a shared platform header and use it everywhere rather than write a second wrapper. Wrapping the ints at each site with scope guards would leave the duplication in place. As a member, the wrapper also deletes the implicit copy of `FolderWatch` and `QueueWorker`, which is the behaviour I want.

The other users decide what the shared class must offer beyond the old private one. `AnsiFile` assigns a fresh descriptor inside an EINTR retry loop, so move assignment can no longer be deleted. The atomic writer must report a failed close, so `Close()` returns 0 or the errno of the failed close. `valid()` replaces the scattered `>= 0` checks.

In this file, `Close()` in the `FolderWatch` constructor can ignore its result. Afterwards `get()` must report -1 so that `fd()` still signals a watch that is not working. `QueueWorker`'s destructor becomes defaulted. The member's declaration in the worker's header has to change type, and that header probably needs the new include too. The constructor throws with `errno` right after the `valid()` check, so constructing the wrapper must not disturb `errno`. The same holds for `AnsiFile` and the cache reader, which read `errno` after a failed open.

`QueueRun` copies the wake descriptor out of the worker. It should keep a borrowed int via `get()`, not take ownership. That looks fine because the run is driven from the worker, but I'll check that no run can outlive its worker. `AnsiFile` can now simply throw when the path is a directory, because the already-built member closes the descriptor during unwinding. That is why its destructor can go.

The field separator used in the "answered but not cached" report moves into the shared line-format header as `platform::kFieldSeparator`. The cache reader takes its line end and separator from there and drops its local copies. The queue file, writer and cache reader share the little-endian encoding and byte-order-mark helpers. I need to check that the shared separator has the same value the cache file had, and that nothing else still defines its own.

Tests should pin down the following. Creating and destroying a `QueueWorker` leaves no open descriptor. `Stop()` still wakes `PauseRefusing` early. A `FolderWatch` on a missing folder reports -1 from `fd()`. The temporary-file writer still raises "cannot close" with the close's errno. Opening a directory as an `AnsiFile` still fails with EISDIR and does not leak. The existing queue and cache round-trips should go on reading and writing byte-identical files.